Every start fills the attachment MIME table in the settings constructor by reading the system's MIME database. That read takes most of the start-up time, yet few jobs send attachments. The table should be filled only when an attachment's content type is actually needed.

Today the TESettings constructor calls FillMimeTable, which calls MimeTable.Fill() on a public TMimeTable member. Every run therefore pays for the database read. BuildMessage reads the table only in its loop over attachment paths, so a job without attachments gets nothing for that cost.

I'll replace the public member with a const accessor, MimeTable(), that fills a private mutable table on first use. The obvious alternative is to keep FillMimeTable public and have callers invoke it before a lookup, but then every caller must remember to do so. The accessor puts the guarantee in one place. Lookups could come from more than one thread, so I'll use std::call_once with a mutable std::once_flag rather than a plain bool; that needs <mutex>. The constructor's call goes away. BuildMessage and the SMTP test that reads ".pdf" must switch to the call syntax, and any other users of the member probably need the same look. A test should pin that the first lookup returns the same content types the eager fill gave, fixed rows before database rows.